When a site is opened on a small screen, the main window's column at the right is sized as a share of the screen width, and on a 1024-wide screen that comes to 358.4, narrower than the main window is allowed to be. The window refuses to shrink that far, so it overhangs the right edge of the screen and part of it is lost. The main window should always sit wholly on screen at no less than its minimum width, with the site window taking whatever is left. If the minimum cannot be found out, opening the site should still succeed.

Today site_layout takes only the ScreenInfo. It places the site window from the screen's left edge and the main window in a column at the right. The column is 35 % of the logical width, capped, which is why both the 1440 and 1280 cases give 440. On a 1024 screen the column is 358.4 and the site window is 665.6. Start-up gives the main window a minimum inner size, and a real window does not go below it. So set_window_size leaves it 420 wide at x 665.6, and it runs past the right edge. The fake shell hides this because it stores whatever size it is given. That is why the narrow_1024 case passes with numbers no real window would show.

The fix I want belongs in the layout itself. site_layout should take the main window's minimum width and widen the column to it, so that the main window ends at the right edge and the site window gets the remainder. On 1024 that is 604 and 420. A column of 35 % that is already above the minimum, such as 437.5 on a 1250 screen, must stay as it is. I could clamp after the fact by reading the window's real size back once it is set and then moving things. But that means more calls on the shell, a visible jump, and a layout that is no longer a plain function of its inputs. Hardcoding 420 in the layout would drift from whatever start-up sets. Asking the shell is better.

That needs a new query on Shell, window_min_inner_size, returning zero where there is no limit. GtkShell must implement it; how it reads the limit from GTK still needs a look. FakeShell gets a min_inner_size field and the method. Its set_window_size should also behave as a real window does and take no less than the minimum, so the tests catch overhang. open_site asks for the minimum right after monitor_of and before it looks up or opens the site window, so nothing is moved before the layout is known. The call order test has to list that extra call.

Edge cases come next. The screen may be narrower than the minimum itself, as with 400 logical. Then the site window's width must not go negative. It comes out as 0, and both windows start at x 0 with the main window 420 wide. It cannot fit, and nothing better is possible. With fractional scales the minimum is in logical units like the layout, so the scale_1_5 case becomes 580 and 420, with the main window at 1580. Nothing in the layout rounds, so neither should this.

Reading the minimum may fail. That must not fail open_site, since the old behaviour is still a usable layout. I treat a failure as no minimum and lay out the column as computed.

The tests should pin down several things. The renamed narrow case should give the widened column. A case above the minimum should be left alone, and the screen narrower than the minimum should still give sane numbers. Scale 1.5 needs its new figures. There should also be a test where the query fails and the old 665.6 and 358.4 come back. In that test the fake's minimum has to be cleared, or the fake's own clamp in set_window_size would mask what open_site asked for.